Saving a program that is held as raw bytes needs to give exactly the same file as saving it through the line list. Today this is only checked on small sample files. Large programs, where the save has to hand over many pieces, long and short, are not checked at all. Such programs mix line endings, include very long lines and have many lines deleted. Any mismatch there would quietly corrupt a user's file, so the equivalence should be checked on big, heavily edited programs in every supported encoding.

The existing LoadsAndSavesAsTheLineList test loads each sample file through both LineList and ProgramFile, saves both and compares the bytes. It also checks that program.bytes() is present exactly when ProgramBytes::Holds accepts the encoding. The samples are small, though, so the save probably never splits its output into more than one batch. The paths that matter for big files, such as batch boundaries, a long piece following short ones, and gaps left by deleted lines, go untested. I want a second test that builds a large program itself instead of adding bulky fixture files. Generated input lets me control size, line lengths and endings directly.

I'll build 30000 lines with a fixed std::mt19937 seed so the test is deterministic. Every thousandth line is 6000 'x' characters, and the rest are "G01 A" plus up to 19 nines. Endings alternate by block: the first 250 lines of every 500 end in CRLF, and the rest pick at random from CRLF, CRLF, LF and CR. The file gets its byte order mark and is encoded in each of ANSI, UTF-8, UTF-16LE and UTF-16BE. About a third of the lines are marked for deletion, but never the last line. The line list deletes the marked lines through DeleteMarked. The program deletes them through ProgramBytes::Sweep, with a callback that answers for the line before the current one, because the sweep deletes a line only when it reaches the next. That means the first call returns false. I still need to confirm that Sweep calls the callback once for every line, the long 'x' lines included, given the u"G01 A" argument. Otherwise the index mapping is off.

The test has to pin down byte equality of program.nc and lines.nc for every encoding, and it reports the encoding as an int on failure. It should stop with ASSERT_NE if bytes() is null, since the sweep needs it. If the test fails, the batching in the byte save is what needs fixing.